The benchmark programs each time their two sides in their own way. Some use a hand-rolled steady_clock timer with custom counters, and some time ours and the reference inside the same iteration. Their results are hard to compare and keep consistent. I want every comparison to run each side as its own Google Benchmark measurement, with untimed input preparation, so the ratios come out one way everywhere.

Besides `SquareMatrixCells`, the shared header offers only `Seconds`, which wraps one call in a `steady_clock` pair. The hyperbolic-function benchmark times both sides inside one iteration with its own `SecondsOver`. The matrix benchmark alternates ours and LAPACK inside a single iteration and reports `SetIterationTime` plus counters. The sort benchmark already pauses timing around the copy, but it does this in its own local `RunOnCopies`. I'd rather let Google Benchmark do the timing and register ours and the reference as separate runs. So the header needs two helpers in place of `Seconds`. `EvaluateOver` runs a function over an argument vector and passes the sum to `DoNotOptimize`. `TimeAfterPreparing` runs prepare under `PauseTiming`/`ResumeTiming` and then the timed work. The header then includes benchmark.h rather than `<chrono>`.

Every caller of `Seconds` has to move over. The matrix file turns its compare into `OnFreshMatrix` and `OnFreshCells`, which also drops the static matrix. The sort file probably replaces `RunOnCopies`. The ratio reporting probably lives in `ratio_reporter.h`, which still needs a look. Pause and resume add some overhead per iteration. That should be negligible for 1000×1000 inversion and 10^7-element sorts. A check should confirm that the copy is left out of the timing and that the sum still defeats elimination.